The evaluator tests can only load LAS files that are already stored in the test data folder. They cannot load a LAS text written inside the test. Tests about nulls and differing depth ranges need small, made-up inputs like that, and keeping a data file for each case would be clumsy.

Today the fixture's Load takes a name under tests/data/browser, stages that file and imports it. It compares the survey's depth log hashes before and after the import and returns the pass whose hash is new. A new test needs passes built from LAS text written in the test body, for example one pass with RES and GR and another with X over a deeper range. The fixture probably already has a Write helper that puts text into a file. What is missing is a way to import that file and get its pass back.

Rather than copy the hash-diff logic, I'll move it into ImportOne, which takes any file name. Load and a new LoadText then become one-line wrappers: Load stages the data file, and LoadText writes the given text. The failure message now reports the file name instead of the short name, so it still says which file failed to load. Existing Load callers should keep working unchanged. The new evaluator test, which expects no result where an input has no reading, is what exercises LoadText.